Today every Row carries its own copy of every column name. A query result or a table turned into rows therefore repeats the same names once per row, which costs memory and time on wide or long results. Rows of one result should share a single set of names. Editing one row's columns must still leave every other row alone. Equality, lookup, key order and iteration must behave exactly as they do now.

At present a Row keeps a vector of name/value entries, plus its own hash index once it grows past the scan limit. RowCollector::end_row builds each row by assigning name after name, and Table::row builds each row by calling set once per column. To fix this I am moving the names and the hash index into a separate RowLayout. Each Row then holds a shared_ptr to a const layout and a vector of values. The result collector and Table::to_rows create one layout and hand it to every row they build.

I am choosing copy-on-write over making the layout mutable and shared. Rows that share a layout must not see each other's column changes. So own_layout clones the layout unless this row made it and holds the only reference, and only then may it change the names. Building a row from a layout and a list of values checks that the two counts match and throws invalid_argument otherwise.

Duplicate labels in one result, such as SELECT a.id, b.id, must keep the old map behaviour. The name stays at its first position and takes the later value. That is why the collector precomputes which slot each column goes to.

The test should pin down several things. Two rows built from one layout share it. A size mismatch throws. Adding and erasing columns in one row leaves the other row and the shared layout unchanged. Equality ignores whether layouts are shared but still depends on order. Structured-binding iteration lets a row's values be changed in place without touching the row it was copied from.